Message codes are scattered as bare numbers, such as 3 for unexpected data and 8 for a missing file. Each caller also sets G.CommandId by hand before showing the message. This makes the code hard to read, and callers can drift apart. Callers should name what a message means, and the command id should always match the message shown.

In this file, ShowWrongFormat sets G.CommandId to 3 and then calls ShowMessage(3, w). The missing-reference branch in LoadTransmissionReference sets G.CommandId to 8 and calls ShowMessageNaming(8, w, path). Other files do the same thing, some through private constants like kMessageMissing and some through small wrappers like ShowCode. So the same number gets several names or none.

I'll use the shared named constants MessageUnexpectedData and MessageFileMissing instead. For the plain case I'll call ShowMessageNoted, which sets G.CommandId itself, so the two values can't drift apart. ShowMessageNaming has no such pairing here, so the missing-reference branch still sets G.CommandId and then passes the same constant.

The other files' local constants and wrappers should go the same way. A test should check that G.CommandId ends up equal to the code that was shown, both for a wrong-format file and for a missing reference file, and that the missing path is still named.